The sample world needs a frame benchmark that can see what a frame actually draws. Today every draw goes through the state manager to the device with no way to watch it. The only trace is a running primitive count. A tool should be able to observe each draw before the device gets it, for all four draw forms, with the draw's arguments, and at no cost when nobody is watching.

Today CStateManager's four draw calls (DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP, DrawIndexedPrimitiveUP) add to m_primitiveCount and forward to the device, or return D3DERR_INVALIDCALL when there is no device. Nothing outside can see individual draws. I want a single optional callback that these four paths call before the device does. I'll store it as a std::function, which keeps the cost to one emptiness check. The callback receives a small struct holding the draw's arguments: primitive type, primitive count, whether the draw is indexed, start vertex or start index, the user vertex pointer and stride, and the index pointer and format. The rest of the state (the bound buffers, transforms and so on) can already be read from the device, so I won't copy it. A virtual hook or a subclass would not suit the singleton.

The fields that don't apply to a form keep their defaults: vertices are null for the buffer forms, indices are null for the non-indexed forms, and stride is 0 when there are no user vertices. I'll comment that. Setting an empty function turns observation off. A test needs to cover several things. It should check all four forms and their arguments. It should check that the observer runs before the device records the call, by counting device calls from inside the callback. It should check that nothing is reported after the observer is cleared. Separately, I'll probably move the GL tests' frame helper into a shared apptest helper so that the benchmark can reuse it.